The preferences sheet keeps an "allow URL" setting, but the checkbox is hidden because the preview players never open addresses. Movies that link to a web page or mail address when clicked do nothing. Users should be able to turn link opening on in preferences. It should stay off by default, and the choice should reach the preview players once the sheet is accepted.

Right now PreferencesSheet creates m_AllowURL and hides it. The comment says it governs nothing and keeps its stored value. I'm making the preview pane honour the choice. PreviewPane gets an allow flag and an opener that defaults to the desktop handler. It only opens an address when the flag is on and the player reports that a click asked for it, and it logs each refusal once per load. On the sheet side, the checkbox becomes a real row in the form with a tooltip. The header comment gets the new choice, and an allowURLBox() accessor lets the controller and tests reach it the way they reach the other boxes.

The settings controller probably needs to push the accepted value into previewPane()->setAllowURL, and that needs checking. The AllowURLTooltip text string also needs adding. The test should pin down four things: the pane starts with allowURL() false, the box is visible to the sheet and unchecked for a new user, and after clicking it and calling okAction the pane reports true.